Line splitting and word wrapping exist only inside the Qt backend's text metrics, so the headless backend and other non-Qt code cannot break text at CR LF, LF or CR or wrap it the same way. The base backend also has no answer for how much a form's frame and caption add to its size for each border style. I want both to be backend-neutral, so every backend lays out captions and wrapped text the same way and the headless tests can check them. The Qt backend must keep its current behaviour.

Today `SplitLines` is a free function in the `ui_qt` namespace, and `TextMetrics::WrapLines` holds the greedy wrap loop inline. The loop splits the text into paragraphs, walks the blank-separated words, and starts a new line when `LineWidth(font, candidate)` exceeds the width. The only Qt-specific part of that loop is the width measurement. So I plan to move both algorithms into the `ui` layer next to `ResolveColor`. The wrap function will take the width measurement as a `std::function<int(std::string_view)>`. `TextMetrics` then passes a lambda over `LineWidth(font, line)` and its own wrap method becomes a one-line forward. `TextWidth` and `TextHeight` switch to `ui::SplitLines`. The declaration leaves the Qt header, and the Qt source includes `platform/ui/backend.h`. I pass a callback instead of a font because font metrics belong to each backend.

I also want default frame sizes on `Backend`, given in twips through `TwipsPerPixelX/Y`. Style 0 has no frame. For width, styles 2 and 5 (sizable) get 8 pixels and every other style gets 6. For height, style 2 gets 27 pixels, the tool-window styles 4 and 5 get 21, and all other styles get 25. A backend with exact numbers can probably still supply its own, but that depends on how the header declares these methods, and I need to check that.

The behaviour must carry over exactly, including the edge cases. Empty input gives one empty line. A trailing CR LF gives a trailing empty line. "\n\n" gives three empty lines. The wrap never breaks before the first word of a line, so a word wider than the limit stays whole on its own line. Runs of blanks collapse, because empty words are skipped. Empty paragraphs survive as empty lines.

The headless test should check all of these with a measure of one twip per byte, so the width counts characters. At width 10, "alpha beta gamma" gives two lines. At width 9 it gives three, and the two lines at width 10 pin the strict `>` comparison. The test should also cover the long word, the doubled blank, CR LF CR LF between words and empty text.